When the program runs under a locale whose decimal separator is a comma, such as German, the command-line grid tools have to keep writing and reading numbers with a dot. The info command's JSON output must stay valid, so header values, statistics and cell values keep the dot. The convert command must write ASCII grid headers and cells that any other tool can read back, and that includes a nodata value given on the command line. Nothing in the test suite pins this down yet, so a regression could go unnoticed until a user on such a system hits corrupt output.

The grid command tests already cover info and convert, but always under whatever locale the test process starts with. That is almost always a dot-decimal locale, so any formatting or parsing path that goes through the locale, instead of the C locale, would pass unnoticed. The failure would be a comma in JSON numbers, which breaks the JSON, or a comma in an .asc header. Reading could also go wrong, with "0.5" misparsed or "--nodata -9999.5" rejected or truncated.

I want a test that switches the process to a comma-decimal locale for its duration. A CommaDecimalLocale guard from a shared header fits, and the window tests include it too. The test skips itself if the system lacks such a locale, through SKIP_WITHOUT_COMMA_LOCALE, because not every CI image has a German locale installed. The input grid uses fractional header values and a fractional nodata (-3.5), so every field but ncols and nrows exercises a decimal point.

For info with --values, I check the raw text for "\"nodata_value\": -3.5,". A raw-text check catches a comma that a lenient JSON parser might hide. Then I parse it and check xllcorner, the statistics Average and the first cell, each exactly, since the values are representable in binary. For convert with --nodata -9999.5, I assert that the output file contains no comma at all and that it holds "nodata_value -9999.5\r\n", which also pins the CRLF line ending the writer uses. Then I reload the file with loadGrid and compare xllcorner, yllcorner, cellsize, nodata_value and the cells. The nodata cell must come back as -9999.5, which shows the argument was parsed with a dot and the nodata cell was remapped. If the commands currently leak the locale, this test exposes it and the formatting code will need fixing to use the C locale.